Two test files each define their own copy of a helper that caps the process's file size for the length of a scope, and one of them also has a scoped tmpfs mount helper. The duplicated FileSizeLimit copies can drift apart, and other tests cannot use either helper without copying it again. I want these scoped disk-limit helpers defined once in the shared test support code so every test that simulates a full or capped disk uses the same behaviour.

Today this test file has TmpfsMount and FileSizeLimit in its file-local section, next to writeInBlocks and availableMemory. TmpfsMount creates the directory, calls mount with a tmpfs of the requested size through the shared run helper, and unmounts in its destructor only if the mount succeeded. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and puts the saved limit back on destruction. Another test file carries an identical FileSizeLimit inside its anonymous namespace. Having two copies is the problem: a fix to one would not reach the other.

I will move both classes unchanged into the testsupport header, beside the declaration of run, which TmpfsMount already depends on. That header then needs QDir, csignal and sys/resource.h, since it now uses QDir::mkpath, std::signal and the rlimit calls. Making the classes inline in the header is simpler than splitting them into a .cpp, because they are small and non-copyable RAII types. Both local copies get deleted. The using tests probably reach the classes already through the testsupport namespace, but I still need to check that each file includes the header and can resolve the name without qualification. Nothing in the behaviour changes, so the existing full-disk and size-limit tests are what should confirm it: they should still pass and should still restore the limit and unmount afterward.